When an MP3 is written to a new file, a failed or interrupted recording currently leaves either a half-written file or a deleted one. An existing file of the same name should keep its old contents until the new one is complete. The base file class also ignores write failures and stops on interrupted writes.

Today File::write stops as soon as ::write returns zero or less, and nothing is recorded. So a signal interruption (EINTR) cuts the write short, and a real failure looks to the caller like a short count and no more. I will retry on EINTR and call add_error on other failures, so that ok() reflects the loss. The destructor closes the descriptor but throws away close's result. A lost write that only shows up at close is therefore never seen.

The writer is moving to a replacing file that writes under a temporary name and is put in place on commit. That subclass needs a few protected hooks: a default constructor that starts with no descriptor, adopt to take one over (recording an error for -1), read access to the descriptor, and close_descriptor. close_descriptor closes early, resets descriptor_ to -1 and reports whether close succeeded, and the destructor reuses it. Tests should pin down that a failed write makes ok() false, that calling close_descriptor twice is harmless, and that adopt(-1) records an error.